The BMP tests have grown long and overlap one another. Several small cases check one narrow thing each, and the in-memory, no-file-header path is checked only for a single 3×2 8-bit image with a hard-coded size. I want the suite shorter and easier to maintain, with no real loss of coverage. Checks that belong together should be merged, and cases judged redundant should be dropped. The header-less DIB write and read should be exercised at every bit depth the round-trip test already covers, not just one. The other image and file test suites need the same tidying.

RoundTripEveryDepth already loops over every depth, fills an image, writes it to a file, reads it back and compares every pixel of a 7×5 image. A separate test, WithoutFileHeaderInMemory, builds one 3×2 8-bit image and calls GrabaDIB with the file header turned off into a binary TFicheroQORdatos. It expects exactly 40 + 1024 + 8 bytes, reads the bytes back with LeeDeMemoria (header flag false) and compares them with EsperaIguales. That constant only fits one depth and one size, so the header-less path is never tried at 1, 4, 16, 24 or 32 bits.

My plan is to move the header-less check into the depth loop, right after the file round trip, reusing the same `original`. I can no longer hard-code the size, so I state it in the image's own terms: 40 for the info header, plus 4 × NumColores() for the table, plus BytesPixeles() for the pixels. For the 8-bit case that still gives the header, a full 1024-byte table and the padded pixel rows. For the deep formats, NumColores() should be 0, so the expected size reduces to header plus pixels. That matches the "Written24BitFileIsHeaderPlusPixels" idea and lets one formula cover every depth. Reading back with LeeDeMemoria(…, false) and comparing with EsperaIguales then checks that a DIB embedded in another container survives at every depth. With that in place, the standalone test has nothing left to add, so it goes.

ColourTableSizes tested three things. The 8-bit and table-less 24-bit cases probably overlap with the round trip, which reads back 8-bit tables and 24-bit images. The third case is a 24-bit image carrying a short two-entry table whose pixel follows the table. I doubt anything else pins that down, so I keep it as its own small test, DeepImageWithAColourTable, with the existing comment as its explanation. The rest of that test is dropped.

I also intend to drop OS2HeaderExpandsTheColourTable, TopDownFileKeepsItsHeight and MissingFile. Before deleting them I still need to check where, if anywhere, the same behaviour is exercised. The OS/2 path expands a 12-byte header to 40 and turns a three-byte table into four-byte entries. The top-down read keeps a negative Alto with a positive AltoAbsoluto. The missing-file case checks the exact message "Error: File not found: …" and rejects a folder. If any of these turns out to be uncovered, I keep a trimmed version rather than lose it silently.

The sibling suites get the same treatment. In the pixel tests, the top-down conversion and red/blue swap check folds into the conversion test: the image is created top-down and drawn, and every pixel is compared across each Convierte step. In the TDibIG tests, the lambda-based exception checks become a table of cases, and after each case I also assert that the image is still empty. Adding `<functional>` there is needed for std::function. The file-reading tests lose a few assertions I judge redundant.

What the merged round trip must pin down is that, at every depth, the header-less write has exactly the computed size and reads back pixel for pixel the same. The deep-image test must still show that a short table is counted in NumColores and skipped before the pixels. If the size formula fails at some depth, that points at a real disagreement between the table GrabaDIB writes and the one NumColores reports. I would investigate that rather than loosen the check.